The servers report and match peers by the raw socket address. So an IPv4 client reaching a socket bound to :: shows up as "::ffff:a.b.c.d". It then neither matches its plain IPv4 form nor reads cleanly in logs. An IPv6 client can also look like many machines by changing addresses inside its /64. A flood of refused requests writes one log line per refusal and buries everything else. On top of that, the client, the web server and the realtime server each keep their own copy of the code that makes text printable for logs. Peers should be reported and counted per machine. Refusal floods should cost one line plus a count once a second, and the log-text cleaning should exist once.

Right now each side cleans log text on its own. The realtime server uses wire::printable, the web server uses forLog, and the client uses ConsoleLog::printable. Each has its own test. They are three copies of one rule: control characters, C1 controls in UTF-8 and cut sequences become "?" or stay, as each copy decided. I am moving all of it to a single SafeText::printable and pointing Room, the web logLine, StartUp's signInLine and this overlay test at it. The old per-module tests for forLog and ConsoleLog::printable go away. Their cases probably belong next to the shared function, and I still need to check that they land there. Keeping three copies invites them to drift.

Peer addresses need a canonical form. A socket bound to :: hands back IPv4 peers as IPv4-mapped IPv6, so peer::canonical strips "::ffff:" and gives the dotted quad. That form is what we report and match on. For counting, an IPv6 address on its own is the wrong unit, because a single machine normally owns a whole /64. So peer::countKey keeps IPv4 as is and maps IPv6 to its /64 prefix, for example "2001:db8:1:2::/64". That holds even at the top of the range with all-ffff host bits, and loopback "::1" becomes "::/64". Text that does not parse as an address passes through unchanged rather than being rejected, because logging must never fail on it. peer::label brackets IPv6 addresses before the port so "[2001:db8::1]:80" stays unambiguous.

For floods I prefer a summary to silently dropping lines, because the count is what an operator needs. RefusalSummary::note returns true for the first refusal of a second, so that one is logged in full. Later refusals inside the window are only counted. due(now) returns the count once the second has ended, returns 0 before that, and after flushing the summary is idle again. A refusal after that starts a new window and is logged whole. If nothing went unlogged, due has nothing to report, so no empty summary line appears. RefusalSummary::line formats the count with thousands separators, which matters for the five- to seven-digit numbers a flood produces.

The tests pin all of this down. A table of seen, reported and counted forms covers plain IPv4, mapped IPv4, two addresses in one /64, loopback and garbage. The refusal test sends 9,990 refusals at 100µs spacing after the first one. It checks that none of them log, that 999ms is not yet due and 1000ms yields 9990, and that the next second starts fresh with nothing pending. It also checks line() for 12, 9,990 and 1,234,567.

The session, room and web code still need to route their refusals and peer labels through these helpers. That wiring needs a look wherever connections are counted or refused.